The byte-reader interfaces now live in their own reader module, and the old ByteReader/SeekableReader types are gone. The parse state still expects them, so it no longer fits the rest of the code. It also has no way to hand out a run of raw bytes, such as stream contents, once tokenizing has started. The byte it holds as lookahead is already consumed from the reader, so callers cannot read that run themselves.

ParseState holds a pointer to a ByteReader. at_current_position takes a SeekableReader and starts positions from that reader's offset, or from 0 when the offset is unknown. Both types have moved, so the header has to include the new reader header and use Reader and SeekReader instead. There is a second problem. ParseState keeps one byte pulled ahead in lookahead_ until the input ends, so anything reading the underlying reader directly would skip that byte. I want a read_raw(span) on ParseState. It puts the lookahead into out[0], fills the rest with the free read_exact on reader_, moves position_ on by out.size() - 1, and then calls skip_next to load a fresh lookahead. That keeps the position bookkeeping in one place and avoids exposing the reader.

Edge cases. An empty span returns success and consumes nothing. No lookahead means unexpected EOF. If read_exact fails partway, the input is ended: ended_ is set and the lookahead reset, so the state is not left half-consistent. Tests should check that the lookahead byte comes first in the run and that the next lookahead is the byte right after it. They should also check the position afterwards, a truncated run, and the empty case.